The preferences dialog and the web page builder each carry their own private code for turning a stored font setting into a QFont and back, and for turning a stored 0x00BBGGRR colour into a QColor. The copies are nearly identical but differ in small ways, such as the fallback point size, so a fix to one can easily miss the other. I want one shared way to make these conversions, used by both windows, with each window keeping the results it gives today: the same fonts, style flags, colours and default sizes.

Right now the preferences dialog has four file-local helpers. toColor unpacks an int stored as 0x00BBGGRR into a QColor, and fromColor packs it back. toFont builds a QFont from a FontSetting: it sets the point size only when size is above zero and maps style bits 1, 2, 4 and 8 to bold, underline, italic and strike-out. fromFont does the reverse and keeps the colour passed in. The web page builder has its own fontOf and settingOf doing the same font work, and showPartFont unpacks the colour bytes inline. These are copies of one idea spread across files, and they have already drifted: the preferences dialog falls back to size 8 when the font has no point size, and the web page builder falls back to 10.

I plan to move the conversions into one shared place under ui/common, a FontSettings header next to the other common helpers. It will offer font(setting), setting(font, color, defaultSize), color(int) and storedColor(QColor). I make the fallback size a parameter rather than picking one value, because choosing 8 or 10 for both callers would quietly change what one of the windows saves. The preferences dialog passes 8 and the web page builder passes 10, which keeps each one as it is today. I could instead have the web page builder include the preferences dialog's helpers, but they sit in an anonymous namespace in a dialog's source file, and a neutral header is the better home for code two windows share.

There are some edge cases. A QFont set by pixel size reports pointSize() of -1, and the fallback size covers that, so the caller's default has to reach the shared function intact. A FontSetting with size 0 must still leave the QFont's default size alone, not force 0. In the web page builder, colours with any bit set in the high byte mean a system colour and go to the application palette. That check stays in showPartFont, and only the low-byte unpacking moves to the shared colour function. The shared function should probably mask to the low three bytes so it gives the same result as the old inline code.

Besides the call sites in four functions of the preferences dialog and two of the web page builder, both files need the new include, and the old helpers come out. Other places in the project probably have the same byte-unpacking or style-bit code, so I should search for it, though I am not widening this change without looking first.

A test should check that a font round-trips through setting and font with each style bit on its own and all bits together. It should check that a colour round-trips with red in the low byte and blue in the third byte. It should check that a font with no point size comes back with whatever default the caller passes, 8 and 10 among them. It should also check that a size of 0 leaves the QFont's point size unset.